The FTPS tests assume python3 and openssl are installed. On a machine without them, making the certificate fails as an error instead of the test being skipped. The slow-transfer abort test also starts a second TLS server by hand just to add a throttle option. I want the secure tests to skip cleanly and say why when a tool is missing, and the server helper to accept extra options.

Today StartFtps creates the folder, builds the "--tls" arguments and launches FtpTestServer. It skips only when the server's error mentions "No module named". Certificate always calls MakeSelfSignedCertificate and expects an empty error, so a missing /usr/bin/openssl makes the test fail rather than skip. Any caller that needs more server options has to build its own FtpTestServer. The abort-over-TLS test does exactly that: it resets the first server, makes a "slow2" folder and starts another one with "--throttle".

My plan is for StartFtps to check /usr/bin/python3 and /usr/bin/openssl with HaveTool first. If either is missing, it sets skipReason to name that tool and returns null, so PICTARO_NEED_SERVER skips the test. Certificate skips generation without openssl and returns just the path. No expectation fails there, because StartFtps will skip afterwards anyway. I will add an optional extra argument vector that is appended after the TLS flags, which lets the abort test pass "--throttle" directly and drop its second server. The CA test calls MakeTestCa itself before any server starts, so it needs its own PICTARO_SKIP_WITHOUT_TOOL guard for openssl. That other test file also gains a check that a certificate naming only 127.0.0.1 is refused for host name "localhost". What should be pinned down is skipping, not failing, when either tool is absent, plus the extra options actually reaching the server.